Writing numbers as ECMAScript text is a hot path. Files and canonical texts write many numbers, and the current route goes through scientific digits and rearranges them for every value. For the common range of ordinary magnitudes this is slower than it needs to be. I want it faster there, with exactly the same output: the shortest digits that read back as the same double, in positional form from 1e-6 up to below 1e21 and exponent form outside that range. Nothing about the text may change.

Today writeEcmaNumber writes zero directly. Every other value goes through std::to_chars in scientific form into a small buffer, and the code then rearranges "d.ddde±x" into the ECMAScript layout without allocating. That is correct but does more work than needed. For most magnitudes the library's shortest fixed-point form already gives the same text: the shortest round-trip digits written positionally. So for |value| ≥ 1e-6 I can call to_chars with chars_format::fixed straight into out and return its length. I expect it to take about a third less time.

The upper bound needs care. Fixed form is only the shortest digits while the value is not a large integer. From 2^53 up, to_chars fixed writes the exact decimal expansion of the whole number, but ECMAScript pads the shortest digits with zeros. So the fast path has to stop at 0x1p53, not at 1e21. Values from 2^53 to 1e21 and everything outside the window keep the scientific rearrangement. If to_chars fails I throw a logic_error, the same way the existing path treats an impossible write.

The existing table test only covers chosen values, so I'm adding a randomized property test. It uses a fixed seed and random 53-bit mantissas across a wide exponent range, and half the values are negative and rounded to eight decimals to mimic typical data. It checks three things. The text reads back to the same double. Its significant digits, ignoring leading and padding zeros, match the library's shortest scientific digits. And it contains an 'e' exactly when the magnitude is below 1e-6 or at least 1e21. This pins down both boundaries and the 2^53 padding case.